Every external's `main()` registers its class and methods through the raw Max calls. Each one repeats `ko::handler<...>()`, passes a trailing `nullptr` and a terminating `0`, and names banners with opaque letters like `Banner::A`. That boilerplate is noisy and easy to get wrong, for example by forgetting the terminator. Registration should read as compact typed declarations, and banner styles should have descriptive names. Behaviour stays the same.

Today stepdiff's `main()` calls `max::setup` with the constructor wrapped in `ko::handler`, a null free function, `sizeof(StepDiff)`, a null menu function, `A_GIMME`, and a `0` terminator. Each method goes through `max::addbang`, `addint`, `addfloat` or `addmess`, and the argument-type list for `addmess` is also zero-terminated. The varargs terminator and the repeated handler wrapping are the fragile parts: a missing `0` compiles fine and misbehaves at load. I would rather have templates take the handler and the argument types as non-type parameters, so `ko::setup<new, free, types...>(&class, size)` and `ko::addmess<fn, types...>("name")` append the terminator and do the wrapping in one place. Then the type list is checked at compile time and each call site becomes one short line.

The same move applies to bearing, springmesh, rectnorm, chance, pointbank, sightline and sidedist, so the helpers need to handle several cases: an empty type list (`zero`, `reset`, sightline's setup), several mixed types (`xyz`), and `A_DEFLONG` pairs for constructors. The banner enum gets descriptive names. For stepdiff, `A` becomes `BellStamp53`. The other letters `F` and `G` need matching names too, and any remaining uses probably still need a look. A load test per external should confirm the same selectors and argument signatures get registered, and that the banner still posts.